In the parabola window, the boxes for p and q, for the vertex d and e, and for a, b and c are read loosely. Text that is not a number, or a term still being typed, is turned into some value anyway, and the parabola, the term and the zeros and vertex go on as if that value were meant. The user is never told. Each box should be read whole. A constant like 1/2 or pi should be accepted, and an empty box should count as 0. A half-typed entry should leave the parabola as it was. A box that holds no number should be named in a warning, and no zeros or vertex should be computed from it.

The window has three frames: the normal form with p and q, the vertex form with d and e, and the general form with a, b and c. Today normalGeaendert converts the comma and parses the p and q text with zahlLesenPunkt. scheitelGeaendert and allgemeinGeaendert parse theirs with feldzahl. nullstellenScheitel reads a for the general form the same way. None of these says whether the box actually held a number. Something like "1/" or "abc" is probably read as a partial value or as 0, and that value lands in z_ and from there in the zeros and vertex. The normal form also builds its term text straight from the raw p and q strings. So a constant term such as 1/2 typed into p would probably not stay one factor in front of x.

Other windows are being moved onto the shared number-box helpers, and this one should follow them. alsZahlfeld gives each box a name taken from its label through feldbeschriftung, so a warning can say which box is wrong. tippzahl reads a box whole and returns nothing if it holds no number. Passing true makes an empty box count as 0. tippzahlPruefen warns when editing finishes on a bad box, and zahlfeldMelden issues that warning on demand. I would rather use these than harden feldzahl locally, because that keeps the messages and the reading rules the same across all windows.

The live handlers run on every keystroke, so they must not warn. They ask tippzahl for every box of their form. If any box is missing a number they return early, and the parabola stays the one read last. This is the same pattern gradGeaendert uses in the polynomial window. When every box reads, the parsed doubles go into z_ directly and replace the old zahlLesenPunkt results. For the normal form the term strings still come from the text, now passed through a small termzahl helper. A plain decimal number, optionally signed and with an exponent, stays as typed. An empty box stays empty. Anything else is trimmed and put in brackets, so "1/2" becomes "(1/2)" and still multiplies x as a single factor.

nullstellenScheitel first works out which frame is visible: 1, 2 or 3. It then checks exactly that frame's boxes, 6 and 8, or 2 and 1, or 3, 4 and 5. The first box that fails gets zahlfeldMelden, and the function returns before Form37 is loaded. That way no half-filled result window appears. The later general-form test reuses the visible frame number instead of querying visibility a second time. Because a has already been checked, dereferencing tippzahl for box 3 is sound.

There are edge cases to keep in mind. An all-blank box counts as 0 everywhere, which matches how it was read before. Whitespace around a plain number is kept as typed in the term, while bracketed terms are trimmed. Boxes in hidden frames are not checked when computing, because only the visible form matters. A bad box in the visible frame now stops the whole update rather than half of it.

Tests should pin these behaviours down. Typing 1/2 into p should produce a term containing (1/2) and a p of 0.5. A half-typed "1/" should leave z_ and the shown term unchanged. Leaving a box should warn when it holds text that is not a number. Asking for zeros with a bad box in the visible frame should name that box and show no result. An empty box should behave as 0. The callers of feldzahl elsewhere in this file, and what the term builder does with p and q further on, still need a look.